Several source files, the skin loader among them, have lines longer than the project's line-length limit. Examples are one-line helper functions, long error-message concatenations, an if/else dispatch branch and the hand-aligned tables in the standard-window parser. Running the formatter over these files therefore produces a diff, so formatting churn mixes into unrelated reviews. These files should conform to the house formatting style, and running the formatter on them should produce no further changes. Behaviour must not change in any way. Error and log text, the order of table entries and the parsing logic all stay exactly as they are.

The skin loader has several places that run past the line-length limit. `LowerName` and `CommandValue` are written as one-line functions with their bodies inline, and both are too wide. `IntegerOrFail` builds its `TSkinLoadError` message in a single long concatenation. `ControlElement` does the same for its "too many ... in one window of the skin" log line. In `WindowElement`, the dispatch on child element names has a `progressbar` branch with its call on the same line as the condition. `StandardWindowElement` has two tables that pair element names with fields of `TStandardWindow`. Their entries are packed up to three to a line in hand-aligned columns, and some of those rows are too wide. None of this is a logic problem. The code was simply never formatted to the limit, and the formatter would rewrite it the first time anyone ran it over the file.

The plan is to reflow these spots the way the formatter wants rather than restructure them. I could shorten names or pull the message building into a helper to make lines fit. That would be a real code change mixed into a formatting one, and it would make review harder. The goal is that the formatter reaches a fixed point on this file, so I change only whitespace and line breaks. The one-liners become ordinary three-line function bodies. The long concatenations break at a `+` operator, with the continuation aligned under the opening argument. The `progressbar` branch moves its `ControlElement` call onto its own indented line.

The images table in `StandardWindowElement` needs a decision. The hand-made grid cannot be kept within the limit, so I write one `{name, &field}` pair per line. That is what the formatter settles on, and it is also easier to scan and to diff when a field is added. The colours table is shorter. Once the first entry sits right after the opening brace, the other three pairs sit aligned under it, one per line.

There are a few edge cases to watch. Splitting a string concatenation at an operator must not change the message. I keep every literal intact, including the escaped quotes, so "invalid value for" and the "in skin" text read exactly as before. The reformatted `progressbar` branch is an unbraced body of an `else if`. It is the last branch in the chain with nothing after it, so moving its statement to the next line changes neither binding nor control flow. The order of entries in both tables stays the same. That matters if any lookup ever depends on iteration order, though the loop matches by key.

The same treatment applies beyond this file. The framed-window code has overlong signatures in `TileEdge` and `FramedZoneCommand` and a `Tiles` initializer whose hand-aligned columns the formatter would realign. The rect header's `Contains` is a wide one-liner. The invalidate and present helpers build clipped rects on long lines. The region code has long `std::sort` and `remove_if` calls and a clipping lambda. A test helper assigns four corners in one long chain. I reformat all of these together so the tree is consistent in one pass.

Because nothing behavioural changes, the existing tests are the check. Skin parsing, framed-window drawing and region building should all pass untouched. Error messages in particular should compare equal if any test asserts on them. It is probably worth confirming that running the formatter over these files afterwards yields no edits. That is the property this work is meant to establish, and a formatting check in the build would keep it from regressing.